Level scripts cannot hide or show a layer. We need scripts to hide a layer and show it again, for example to reveal a secret passage, using `SetLayerVisible <name> 0|1`. A hidden layer should draw nothing. When several layers share a name, the command acts on the first match.

The layer class holds per-layer drawing flags, such as `drawPlacedInstances` and `drawFrontCharacters`, each with a trivial getter and setter. Nothing records whether the layer should be drawn at all. Toggling one of those flags would not cover tiles or particles. I'm adding a separate `visible` member that defaults to true, so existing levels keep drawing unchanged. It gets `IsVisible`/`SetVisible` accessors in the same inline style as the neighbouring flags.

The flag does nothing until the renderer checks it. That code still needs a look, probably at the layer draw loop, so a hidden layer skips its tiles, instances and particles. The script command also has to parse a name and a 0/1 value and resolve the layer through the level. The test should show that only the first layer with a given name is affected, that toggling to 0 and back to 1 leaves it visible, and that neither value raises a script error.